When signing out or otherwise clearing the stored session, the session file is only unlinked, and any failure is ignored. If the file cannot be deleted, for example because its folder refuses changes, the old session stays on disk and is picked up again at the next start. Clearing should leave no loadable session behind even when deletion fails.

Today, SessionFile::save with a null session calls unlink on the path, discards the result, and returns. When unlink fails for any reason other than the file already being gone, the encrypted record is left intact, and load returns it on the next start. I want a fallback. If unlink succeeds, or fails with ENOENT, there is nothing more to do. Otherwise I open the file write-only with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, which empties it in place, then fsync and close it. O_NOFOLLOW keeps the truncation from following a symlink at that path. An empty file should never decode into a record, though I still want load to confirm that. If open itself fails, there is nothing further I can do, so the fallback stays best-effort. This needs the fcntl and cerrno headers.

For the test, I save a sample session and check that it loads. Then I make the data folder immutable with chattr +i, which blocks the unlink but still lets the existing file be opened and truncated, and I skip the test where chattr is unavailable. Next I clear the session and record whether the file still exists, its size, and what load returns. I restore the folder before asserting anything, so a failing assertion never leaves it immutable. The test expects the file to still be there with size 0, and load to return nothing.